Many packages name their single applet instance with the package's own AID, but the simulated card manager cannot handle that. It treats each AID as naming one registry entry. So an application that shares its load file's AID can be mixed up with the load file when it is locked, extradited or deleted.

The card should keep the two apart. Listing contents should show the AID once among load files and once among applications. Locking it should lock the application. Deleting it with related objects should remove the load file and its application together.

Today `CardManager::find` walks `registry_` and returns the first entry whose AID matches, whatever its kind. When a package is loaded and its applet is installed under the package AID, both entries match. Which one comes back depends on their order in the registry. A load file is probably entered before the applications installed from it, so a lock or extradition aimed at the application may land on the load file instead. The install path for an instance already looks the load file up with `find` and then checks `kind == LoadFile`. That check fails as soon as an application with the same AID comes first.

I could give `find` a kind argument, or keep it as it is and have each caller test the kind. The second does not fix the first-match problem: a caller that wants the application still gets the load file when that comes first. So I am splitting the lookup instead. `find` will mean "the application or security domain with this AID" and skip load files. A separate `findLoadFile` will match only load files. Most callers want an application or a domain, so they keep calling `find` unchanged. I will note that meaning next to the declaration in the header.

Next, the callers that want a load file. The duplicate check when loading must ask `findLoadFile`, both in `install` and in `SimulatedCard::loadUnder`. Otherwise loading a package whose AID an application already uses would be refused. Its message should now say "load file". Install-for-install looks up its load file with `findLoadFile` and drops the kind test. Extradition can move either an application or a load file, so it tries `find` first and then falls back to the load file.

In `externalAuthenticate`, `find(session.domain)` is dereferenced without a check. Since `find` no longer returns every kind, and the domain could have gone since the session began, I am adding a guard. If nothing is found, it resets the session, records a reason and answers 6985.

`remove` needs the most care. When related objects are asked for (bit 80 of P2), the shared AID should mean the load file, if there is one. Otherwise it uses `find`, then falls back to the load file. I record whether a load file is being deleted before anything is erased, because erasing from the vector invalidates `entry`. The loop over `going` must erase only non-load-file entries with that AID, or it could remove the load file itself. Afterwards I look the load file up again and erase it by its index, computed from the pointer. The old code ran `find(*aid)` after the erasures and compared AIDs only, which could hit the wrong entry.

Separately, `putKey` reads `data[0]` after checking only that the command has at least 6 bytes. I will check that `commandData` returned something instead. That is probably sturdier when a length byte says zero.

A test should load a CAP file and install its applet under the package AID. It should check that listing contents shows the AID both among load files and among applications. Locking the application should make SELECT of that AID answer 6999. A delete with related objects through a fresh secure session should leave neither entry on the card.